The simulated board has no touch panel, so firmware that reads the resistive touch screen through its ADC gets nothing back. That leaves touch handling and calibration untestable in the simulator. The simulator should model the panel at the ADC level. The outside world, whether the parent process or a standalone test, should be able to press, move and lift a finger and change the panel set-up. Every conversion the firmware makes should be logged with its time, so tests can check what was sampled.

The Machine already follows a pattern for world-controlled state. It is attached by pointer, and it is applied when each grant starts in wait_for_grant, after link_.sync. It also skips reconfiguring when a generation counter hasn't moved, as apply_sd_slot does with slot_generation_. I follow the same pattern for the touch panel. attach_touch stores the TouchInput and TouchAdcLog pointers. Either may be null, and the standalone harness passes null for the input because it drives the TouchPanel directly. attach_touch then seeds touch_generation_ to one less than config_generation, so the first apply_touch always configures the panel. apply_touch calls configure only when the generation changed, because configuring restarts the noise. It then presses or lifts every time. wait_for_grant has to call apply_touch after apply_sd_slot.

The Machine also becomes a TouchAdcSink. touch_exchange forwards SPI bytes to touch_adc_exchange with itself as the sink. conversion() writes each record into the ring at written modulo kTouchLogRecords, stamped with now_, and only then bumps written, which matches the protocol's ordering. When the log pointer is null, conversion() does nothing. A test should check three things. A press shows up in conversions on the next grant. A repeated config with the same generation doesn't reset the noise. The log wraps correctly past kTouchLogRecords.